The drawing tests check a single colour at several points with one EXPECT_EQ per pixel. This is repetitive and hard to read. We want one check that says "these points all show this colour." When one of them fails, it should report which point failed and what it shows instead. Vector position and velocity checks should be collapsed the same way.

In the trail-ball test, two separate EXPECT_EQ calls compare grey(15) with surface.pixel at (350, 300) and at (350, 285). The second one carries a trailing comment explaining that the disc has no outline. The same pattern appears in many other test files. Each file repeats a run of pixel equality checks against one colour, or pairs of EXPECT_NEAR/EXPECT_EQ on the x and y of a vector. That hides intent and swells the tests. I'll use a shared predicate-style helper taking the surface, the expected colour and a list of points. It returns an assertion result, so a failure still reports the offending point and the colour it actually shows. The file probably gets it through a test header that already needs a look. A vector counterpart, isAt, covers the x/y pairs.

Here, the two grey(15) probes become one showsPixels call. The "no outline" note moves to its own comment line above it. The white check at (350, 330) stays on its own because it expects a different colour. The disc loop and the position and velocity checks are left as they are, since they are single values or need per-iteration messages.